Some item icons read poorly. The palm is drawn from directly above, as a starburst of leaves around three coconuts, so it looks like a green star or a bush rather than a tree. It also clashes with the other icons, which are drawn side-on. The axe's slate head is a small, thin quad that barely reads as a blade. The ferns use the same greens as the palm, so the two plants blur together on the island. I want a palm that clearly reads as a palm tree, a bolder axe head, and ferns with their own colours.

Right now `palm` picks a centre at (16,16) and runs seven `leaf` calls out to tips spread around the whole 32-pixel tile. It alternates `kLeaf` and `kLeafLight` and puts three `ball` nuts in the middle. From above that gives a rosette with no trunk. `ferns` also fills its leaflets with `kLeaf`/`kLeafLight` and draws its stems in `kLeafDark`. A fern patch and the palm crown are the same greens, and on the map that only makes the confusion worse. The axe's blade is a quad from about x=17 to 29 and y=4 to 15, with one highlight line. Next to the shaft it is small.

For the palm I'll use the three-quarter view the other objects seem to use. The trunk is one row per y from 31 up to 12. Each row is four pixels wide, with a one-pixel `kWoodLight` highlight. Rings alternate `kWood`/`kWoodDark` every two rows via `(y / 2) % 2`. The bend comes from x = 13 + (31-y)²/90, using integer division. That keeps the base straight and drifts the top to x=17 at y=12, which lines up with the crown point at (17,10). I could have reused the `stroke` helper the axe uses for its shaft. But a stroke can't easily carry banded rings, and a curved row-by-row fill is cheap at this size.

Each frond is drawn as two `leaf` segments: top to a midpoint, then midpoint to a tip with a narrower width. The width drops from 3.2 to 2.4, so the frond tapers, and the bend at the midpoint makes it arc up and then droop. A single `leaf` from the crown straight out would be straight. A small local struct holding mid, tip and fill keeps the seven fronds readable, and they still mix light and normal greens in pairs. Two smaller nuts at radius 2.2 sit under the crown. I need to check the extreme coordinates. Tips reach x=1, x=31 and y=0, so they must stay within the 32×32 canvas, or `leaf` and `set` must clip. The widest trunk row ends at x+3 = 20, which is fine.

For the axe I'll move the shaft slightly left and down, to (8,29)–(19,6). That makes room for a six-sided wedge head reaching x=30. It gets a dark outline polygon and a `kSlate` inner fill. Two bright vertical lines along x=28–29 make the ground edge, and one more highlight runs along the top. The rope lashing lines move along with the new head position. None of the rope or highlight lines may fall outside the tile either.

For the ferns I only swap the colours. Leaflets alternate `kFern`/`kFernLight` with a `kFern` outline, and the stem uses `kFernDark`. This needs the three fern colours defined next to the other palette constants. I'll pick them to be visibly distinct from the leaf greens, probably a bluer or yellower hue. The geometry of `ferns` stays the same. In the island generator the Palme `scatter` call is over-long, so I'll rewrap it. Its behaviour is unchanged.

A test should render each of the three icons and check that nothing is written outside the canvas bounds. It should also check that the bottom rows of the palm are trunk-coloured rather than transparent, since that is the point of the new view. If icons are snapshot-tested, the palm, axe and fern snapshots all need regenerating, and only those three.